The backup form reads the shared language setting with its own inline registry code. The repair program has a separate copy of the same logic, and the two copies open the key by different paths. Whatever integer is stored is passed straight to the dictionary, so an unexpected value is not turned into Portuguese. All three programs should read the saved language the same way and fall back to Portuguese for anything unreadable or unknown.

Creating a backup and restoring one also repeat the same show-progress, run, catch, hide-progress sequence. Both should keep behaving exactly as they do now.

Right now the constructor of TpFormBackup builds a TRegistry, opens "Geral", reads "Idioma" and falls back to 0 when the key cannot be opened or an Exception is thrown. Whatever integer comes back goes straight into SetActiveLanguage. The repair program's main form has the same block, but it opens a full "Software\\Dornvell\\iNUSKKelvano\\Geral" path. So the rule for "the three programs' shared setting" lives in more than one place and is not literally the same. I'm moving it into one shared function, IdiomaGravado, next to LeIdiomaDaExecucao. It opens "Geral" under a root key, returns 1 only when the stored value is exactly 1, and returns 0 otherwise or on an Exception. The form then just calls IdiomaGravado() with its default root. One behaviour does change: a stored value other than 0 or 1 now means Portuguese instead of being handed to the dictionary as is. That is what the setting's comment promises.

The second duplication is inside the form. pSpeedButtonCriarClick and pSpeedButtonRestaurarClick each call IniciaProgresso, run the backup call with progresso(), and catch backup::EBackup into a QString. Then they call FinalizaProgresso. Only the operation and the message differ. I'll add a private executa that takes the action as a std::function receiving the Progresso and a second function that turns the EBackup into text. It returns the failure text, or an empty string on success. Restore already has a mensagem function, so it can pass that through directly. Create turns its switch over e.tipo() into a lambda: Cancelado, SemBase with the folder appended, and the default "Erro ao adicionar arquivos" with the detail. The wording and separators stay identical. I considered a template helper instead, but std::function keeps the declaration in the header plain, next to IniciaProgresso and FinalizaProgresso. It does mean including <functional> there.

Some edges need care. executa catches only backup::EBackup, just like the code it replaces. Any other exception still leaves progress unfinished, and I'm not widening that here. The create lambda's return type is deduced from three return statements. If string concatenation there ever produced a builder type rather than QString, deduction would break. The Traduz(...) + QStringLiteral(...) + Detalhe() form probably yields QString in this build, but the compiler will tell me. Passing the Progresso as the lambda's parameter, rather than calling progresso() inside the capture, keeps executa in control of when it is obtained.

The repair form gets the same treatment in parallel: IdiomaGravado for its language, and its own executa for the verify/rebuild loops. The test fixtures are also being shared through fixture::Pastas. None of that alters the backup form's contract.

Tests should pin down a few things. The form's language follows the registry value, and an out-of-range value yields Portuguese. A cancelled backup reports "Operação cancelada. Nenhum arquivo foi gravado." and a missing base reports the folder. After any outcome the progress panels and the cancel button are hidden again. A restore failure still shows the restore message.